A file list view that is deleted while it is still reading a large directory in the background must shut down cleanly. The worker should stop, and no results should be delivered to the destroyed view. Changing to a drive should also work reliably. A valid root such as "/" succeeds. An unknown volume fails and leaves the current directory unchanged. After a listing, the view should report the mount root of the directory it is showing.

The listing runs on a worker once ChangeDir is called with reading enabled. If the view goes away mid-read, whatever the worker posts back could reach a dead object. The fix probably has the view's destructor stop or detach the worker, and the reply path probably needs to guard against a missing receiver. I still need to check how results are marshalled to the view. The drive handling is related. ChangeDrive must reject a path that is not a known volume without touching Directory(). DriveRoot() should be derived from the mount containing the current directory, so it agrees with MountRootOf.

The test needs a directory large enough that a read is really in flight. 2000 empty files should do. It deletes views at a few points: straight after ChangeDir, and after short waits that grow each round. That covers both "before the worker starts" and "partway through". It then pumps events with QTest::qWait so that any stray delivery would crash or misbehave. A fresh view afterwards checks that ChangeDrive("/") succeeds, that a bogus volume returns false and keeps "/", and that a full read gives 2000 items and the right drive root. QTest has to be included for qWait.